The registration example today runs only as a standard CGI program. It has its own main that hard-wires the CGI stdio engine and ends the program after each request. We want the same registration page to be servable as a CGI or FastCGI program, or loaded as a shared object by the ISAPI or NSAPI host, without any change to the page itself. Other samples are getting the same treatment, and this one should match them.

Right now main initialises Application and creates TRegisterModule as a form. It then calls TCGIStdEngine::CreateEngine with a settings block: OnExecRequest calls Module->Page->Put(), the content type is "text/html; charset=utf-8", NoCache is on and AutoTerminate is on. That ties the module to one host. A shared object for ISAPI or NSAPI has no main like this, so the module cannot be deployed there. The fix is to let the module own a TGeneralHttpEngine as a member, created with `this` as owner alongside Page and the inputs. The constructor sets OnExecRequest, AutoContentType and NoCache, and ORVANTA_APPLICATION(TRegisterModule) takes the place of main. The general engine then forwards the request to whichever concrete engine started it.

The handler can capture `this` and call Page->Put() directly, since Page is a sibling member. The Engine member is declared first, but like every member it is built before the constructor body assigns its events. AutoTerminate no longer appears here. I expect the general engine handles per-host termination itself; its Settings passes CgiAutoTerminate, though I should check that the default still ends CGI runs. A test should request the page under CGI and check that it gets the same HTML, the same content type and the no-cache headers as before.